Today the process test for the demo project only checks that a short headless run reaches "100% Ready" and exits cleanly. It never checks what gets drawn. The demo's rooms are meant to be shown at twice their size through a view, and nothing would catch a regression where frames come out at the room's native size. I want the test to capture a frame from the demo and check that its size is 640 by 480. When drawing is unavailable on the machine, the test should still pass instead of failing on a missing image.

The test AProjectFolderPlaysAndNoDisplayMeansHeadless runs BRIXEL_RUN with --headless --fast --steps 5 --verbose on the demo folder. It asserts a zero status and the "100% Ready" message, then checks the no-display fallback. The runner's --screenshot option takes a step and a path. I can ask for the frame at step 5 to be written to a file in Scratch() and then read the PNG header. The width and height sit as big-endian 32-bit values at byte offsets 16 and 20, right after the signature and the IHDR length and type. Reading those eight bytes keeps the test free of any image library. I expect 640 and 480 because the view draws the rooms at double size.

A build or machine without rendering probably prints "Drawing is off", and then no file appears. So I only assert the zero exit status and the dimensions when that message is absent. "100% Ready" stays checked in every case. I require at least 24 bytes before indexing, so a missing or truncated file fails cleanly instead of reading past the string. Each byte is cast through uint8_t before shifting to avoid sign extension from char. The screenshot is removed afterwards either way, and std::filesystem::remove is harmless if the file was never written.

The test needs FileBytes, which is currently defined after this test in the anonymous-namespace-free part of the file. I move it into the anonymous namespace near Scratch() so it is declared before use. The later pack test that already calls it keeps working. The no-display half of the test stays as it is.